The pixel readout under an image window misleads in two ways. In R.A./Dec. mode, an image that has no sky mapping shows "R.A.: 00 00 00.00  Dec.: +00 00 00.0". That reads as a real position at zero hours, zero degrees, which the image does not show. The readout should instead say plainly that there are no coordinates. Separately, a pixel value that fills every printed place, such as a saturated 65535.00, runs into its label and reads "Value:65535.00". The value should always stay apart from its label, so a saturated pixel reads as cleanly as any other.

Today FormatReadoutText treats a missing sky mapping the same as a failed conversion. It starts alpha and delta at zero, zeroes them again if ImagePointToSky fails, and always calls FormatSkyText. An image with no coordinates therefore reports 0h 0° as if that were real. For the value part, Append runs one format such as "  Value:%8.2f" directly after the label. The space between label and number exists only because %8.2f pads, so an eight-character number like 65535.00 gets no padding and sits flush against the colon.

For the coordinates, I format sky text only when there is a sky and ImagePointToSky succeeds. Every other case writes kNoCoordinatesText. The existing test row for mono in RA_DEC mode with no sky must change to expect "R.A./Dec.: no coordinates  Value:   43.25". The row that passes a real TAN header at CRPIX should keep its sexagesimal output unchanged. A missing sky and a failed conversion now share the same wording, which I think is correct because neither case has a position to report.

For the spacing, the code itself suggests the simple fix of putting a literal space after each label. That would shift every ordinary readout by one column and break the lined-up look that the existing expectations encode, such as "Value:   43.25". Instead I replace Append with AppendValues, which takes label/value pairs. It formats each number with %8.2f into a buffer and adds a separating space only when the number's first character is not already a blank. Normal values keep their exact current layout, and only full-width values gain the one space. Taking pairs also lets the RGB case, which prints three values, go through the same path. The complex case needs the same treatment, and its existing Re/Im expectation must still match.

In the test, I add a 2×2 image filled with 65535.0f and a column/row case that expects "Col:    1  Row:    1  Value: 65535.00". The comment on that case names why it is there, and I destroy the image at the end next to the others. The existing out-of-bounds rows still expect empty text. The RGB single-plane and all-plane rows pin down that ordinary widths are unchanged.